The environment variables the tool reads aren't all documented in the places users look. Someone running tarvo-cli has only --help to go on, and someone embedding the library has only its public header, fennick.h. Each one the sources read, such as TARVO_RECORDS_URL, should be named in both. The one exception is TARVO_GUI_PLUGIN, which only the library's windows use, so it belongs in the header alone. We want a check that fails when a new variable is read but left undocumented, so the two lists can't quietly drift out of date.

Today nothing ties the variables the sources read to what --help prints or to what the library's header says. The program's own options test only spot-checks a fixed set of names in its help. A new getenv of some "TARVO_..." name can slip in and users won't learn of it. The other fixes going in now add station columns and a records URL, so the set of variables keeps growing. A hand-kept list in a test would go stale the same way the docs do.

So I'll have the CLI's run test collect the names from the sources themselves. It walks src under the parent of TARVO_SAMPLES_DIR and reads every .cc and .h file. It skips files with "_test" in the name and anything under "/testing/", so test-only variables don't count. It then gathers every quoted literal that matches TARVO_ followed by capitals and underscores. That matches only literals in quotes, so macro names like TARVO_HEAD_COLUMNS aren't picked up. A string that merely happens to look like a variable name would still count, which I accept. The "/testing/" check uses forward slashes and probably needs a look on other platforms.

To guard against the scan silently finding nothing, for example because the root path is wrong, I'll assert that TARVO_RECORDS_URL is among the names before comparing anything. The test then runs Cli with --help and expects status 0. Each collected name must appear in the help text, except TARVO_GUI_PLUGIN, and every name must appear in include/fennick.h. The help text and the header probably both need new lines for any name still missing.